The rows of the transparent list box draw their text flush against the list's left edge, so the text looks cramped and touches the border. The text, and its drop shadow when shadows are on, should be inset a few pixels from that edge.

Right now CTransparentListBox::drawRow builds rect straight from the model's rowRect. It draws both the shadow text (translated by m_shadowOffset when m_shadowOn is set) and the main text into that rect with left alignment. The row rectangle starts at the list's left edge, so the glyphs start there too. The fix only needs to move the text. The row geometry should stay as it is, because the model's rowRect probably also drives hit-testing and the selection and hover backgrounds. Changing the model would move those as well. So I derive a separate text rectangle inside drawRow, pushed right by a padding constant declared in the class header next to kScrollBarWidth. Then I use it for both drawText calls so the shadow stays lined up under the text.

The picture drawing after the text keeps using its own rect logic, which I leave alone. Long texts lose a little room on the right, and single-line drawing clips them. A rendering test should check that the first inked column of a row's text starts at the padding offset, and that the shadow keeps its same offset from the text.